Opening a chat and paging back through history is slow on large pages. Every history page (605, and 621) from the IM socket is fully parsed as a JSON document before the store turns it into message records, and most of that work is wasted. I want pages in the usual form read faster on the way in. Any page that is still valid JSON but written unusually (escaped keys, numbers written as fractions, escaped characters) must produce exactly the same messages as before. A body that is not JSON must still end the "loading messages" state, not leave it hanging.

Today the IM frame decoder parses every frame body into a JSON object. A history page then reaches the chat store as a parsed body and is turned into a MessagePage from that object. The plan is to let the decoder hand over 605 and 621 bodies as raw text, as received, broken or not. The receiver then reads the page straight from the text, with a scanner for the common shape. Anything the scanner declines falls back to the full parser, which stays the reference. I'm doing it this way, and not by trusting the scanner alone, because valid JSON has forms the scanner probably won't handle. If the scanner dropped or changed those pages, messages would go missing without any error.

The store-level test has to check both paths. One is a page the scanner won't take. It has an escaped key ("l\u0061stPage"), a "ct" written as 1.0, and a "c" given as a \u escape. It must land as the 21st message with the pushed mid, the decoded character, and ct equal to 1. This shows the fallback gives the same record the old path gave. The other is a page whose text is not JSON. Because the text now reaches the store unparsed, the store, not the decoder, now has to notice that the page is bad.

For the broken case I turn off the fake world's history answers so nothing else resolves the request. Then I call loadOlderHistory, confirm it is loading, and push a truncated 605. The store should log "[history] empty body", clear isLoadingMessages, and leave the count at 21. Elsewhere, the decoder test should confirm that only 605 and 621 are kept as text, with or without compression, and that a bare code gives neither text nor a body. A delegate that doesn't read pages should still get a parsed 605. A fuzz check should compare the text reader against the full parser.